When the program starts again holding an order whose outcome was never learned, and another till has meanwhile begun settling that order's table, the start keeps waiting as if the database could not be reached. The order can never go through, so the till stays stuck. The start should show the refusal once, let the order go no further and open normally. Only a real database failure should keep the start waiting. Also, pressing Vender again should resend a pending order exactly as it was sent, even if its lines have since been taken off the screen.

Today `finishKeptOrder` tries the kept order again and then checks `KeptOrders::read`. If the order is still kept, it returns a `BaseUnreachable` failure saying the order awaits the database's answer. That treats every refusal as a lost connection. When table 0012 has `IDSTMESAAUX = 'R'` because another till is settling it, the retry is refused for a business reason and the order stays kept. Every start then fails the same way and the till never opens.

I'll have the start ask the server through `serverProbe` whether the base is actually failing. Only then does it keep the wait. Otherwise the refusal message has already been shown, so I log a warning naming the kept order, drop it from disk and return an empty result so the start goes on. I could try to tell the causes apart by the message text or by the table state, but that is brittle and misses other refusals such as a refused price. The probe answers the real question.

Separately, `spbVenderClick` rejects an empty `cdsItems` with `Prod_N_Vend`. A pending order is resent from its kept packets, so that check must be skipped while `orderAwaitsItsOutcome()`. The existing VenderAgain case should empty `cdsItems` before pressing, to pin this down.

The new test should lose the first answer for the table case and mark the table as being settled. It then rebuilds the form and calls `finishKeptOrder`. It expects an empty result, exactly the message `Msg("Mes_Err")`, no rows in ITCOMANDAVEN and no printed tickets. A second call should also return empty and add no message, which shows the order was dropped and not kept for a later start.